In the overclock rows, a control name that doesn't fit on two lines at the normal label size gets cut with "…", even when a slightly smaller font would show it whole. Names should wrap whole where a small size reduction allows, and tests need to be able to tell whether a row's name is shown whole or cut.

Today COCControl::paintEvent builds the label as the name plus ':' and draws it with m_labelFont, using right-aligned word wrap. It draws the label whole only if the painter's bounding rect for that text is no taller than m_rcLabel. Otherwise it elides with "…". The check ignores width, so a single long word can overflow sideways. It also never tries a smaller font, so labels in other languages get cut that could have fit.

I'll work out the fitting font once, in SetName, using the shared FontToFit helper. It may shrink the font by at most kLabelShrink pixels from m_labelFont, and I'll store the result in m_labelFitFont rather than searching again on every paint. A private LabelText() keeps the name-plus-colon string in one place. If the text still fails TextFits at that floor, painting falls back to elision with m_labelFont. In the small layout the label box becomes taller, so a second line has room. A public ShowsWholeName() exposes the same TextFits test. A test should check that a moderately long name reports whole, and that an overlong one reports cut.